The look-ahead no longer starts while a reduced preview is on screen. It now waits until the full picture of the shown image is in. The benchmark still models "the user looks at the picture" as simply waiting for the look-ahead. Behind a preview, that wait can return before anything has been decoded ahead. Steps that are meant to be measured as "ahead" then really measure cold steps. Cold and rename runs can also begin with a preview still up. The pause between steps should cover both the full picture landing and the decode ahead, so the reported numbers mean what their labels say.

Today every measured step in the benchmark is preceded by `w->waitForLookAhead()`. In the cold and rename loops it is followed by a single `QCoreApplication::processEvents()`. That was enough while `LoadPicture` started the look-ahead right away. Now, when the panel shows a preview, the look-ahead is deferred. It starts only once the full picture is delivered, through `FullPictureLanded` or `BringFullPicture`, and those run from events. If the wait happens while `pnlPic->HasPreview()` is true, there is probably nothing ahead to wait for, so the call returns at once. One `processEvents` pass also gives no guarantee that the decode worker has finished and its result has been delivered.

I want one helper that every loop calls, so the loops cannot drift apart again. The helper pumps events while the panel still has a preview, using `WaitForMoreEvents` with a 5 ms bound, a flag Qt ignores when a time bound is given, so it spins rather than sleeps. Once the full image is in place, the look-ahead has been started, and `waitForLookAhead` then waits for something real. I keep the order strict: preview first, look-ahead second, since the second depends on the first. Polling `HasPreview` is better than sprinkling more `processEvents` calls, because it states the condition actually needed.

There is one edge case. If the full decode fails, the preview stays up and the helper would never return. The benchmark uses generated photos, which are probably always decodable, but this should be kept in mind if it ever runs on arbitrary folders. The cold loop counts `previews` after an up-step. Settling before each step means a preview seen there comes from the step itself, not one left over from the step before. The thumbnail and rename loops now get the same guarantee.

The behaviour itself is pinned down in the browsing test, not here. There, `nextImage()` is empty while the preview shows, and it becomes the following file only after the full picture lands. For the benchmark, the check is that the "ahead" medians stay fast. Slow ahead medians would mean steps are still running into a preview.